The guard that rejects an FMR whose geometry the voxel loop can't handle lives only inside the "start" task's comparison run. It checks for no volumes, negative dimensions, and a voxel count above int32 max. Other code paths that read FMR runs should apply the same checks with the same error messages. That way a malformed header fails the same way and before any data is read, whichever way it comes in.

Right now `checkRunGeometry` is a file-local helper in the comparison run. It throws a `runtime_error` in three cases. The first is `NrOfVolumes < 1`. The second is any of `DimX`, `DimY` or `DimZ` below zero. The third is when their product, computed as `long long`, exceeds `std::numeric_limits<int32_t>::max()`. The messages quote the volume count or the "X x Y x Z" size string. Being file-local, it can't be reused. Copying it elsewhere would let the bounds or messages drift apart. So I'm moving it into its own shared unit behind a `quorvex/RunGeometry.h` header. The comparison run then includes that header and calls the shared function in place of its local copy.

The behaviour has to move over unchanged. Zero dimensions still pass, because only negatives are rejected. The product is still widened before multiplying, so large dimensions can't overflow while computing it. Once the helper is gone this file no longer needs `<limits>`. `<sstream>` still looks needed, but I should confirm that. The new source file has to be added to the build. Other places that read FMRs probably need a look to see where the shared check belongs. Tests should pin each throw and its message, the exact int32 boundary (max passes, max+1 fails), and zero-sized dimensions being accepted.